Printing a contact report ends the print job inside the report code itself, while the deposit slips do it in a private helper of their own. So each form handles the busy cursor, opening the surface, and ending and checking the job in its own way. The report should only lay out its pages. Job handling should be shared, so that every print path starts, ends and reports failure the same way.

Right now PrintContactReport returns bool and calls surface.endDoc() itself. frmContacts::printContactReport builds a BusyCursor, opens a surface and chains the result. Deposits repeats the same steps in its local runJob, which also checks surface->error() before laying out. I am moving that runner into a shared runPrintJob, modeled on the deposits helper, so it owns the cursor, the open, the early-error check and the endDoc. That lets PrintContactReport become void, with a header comment saying the runner ends the job. I prefer this to keeping endDoc in each layout because a layout ending its own job would let the runner end the job a second time. It would also leave two sources of truth for success.

In the contact report tests, the printed() helper no longer expects a return value. HeaderAndBlocksThreeToARow drops its assertion on log->ended, since nothing ends a bare RecordingSurface now. The PDF test calls surface.endDoc() directly and checks that, in place of the report's return. The runner's own test should pin down several things: the job is ended by the runner, the busy cursor is released, and the layout is not drawn when the job fails to start. The printer's error text should also come back in the outcome.